The I2C engine's bit timing no longer lives on KentoI2CEngine, so the expected-minimum timings in this file point at a constant that has gone elsewhere. The I2C byte minimum should again come from the engine model's own bit time, so these bounds track the simulator.

This file derives lower bounds on how long each transfer may take from the simulator's own timing constants. The SPI bounds come from the SEPROM engine model's kByteNs and from AccessCost. The I2C byte time, kI2CByteNs, is nine bit times, probably eight data bits plus the acknowledge. It reads the bit time from sim::KentoI2CEngine::kBitNs. The I2C engine model's timing now lives with its transfer handling. A neighbouring test hints at this, since it leaves register 0x7D38's other bits to "the I2C engine's transfers". So the reference has to follow the constant to sim::I2CEngineTransfer::kBitNs.

I keep the bound tied to the model's constant rather than copying the number into this file. That way, if the simulated bit time ever changes, the expected minimums move with it instead of quietly drifting. The factor of nine and the SPI constants stay as they are. What still needs a look is whether anything else in the project names the old KentoI2CEngine::kBitNs and has to follow it too. No new test is needed here. The existing cases that use kI2CByteNs already check that I2C transfers take at least this long.